Two server tests are unreliable for reasons that have nothing to do with the server's behaviour. The oversized-body test uploads the whole too-large body. The server answers 413 and closes without reading it, so a client still sending can hit the close before it reads the answer. The ten-clients test opens a fresh connection for every request. That can push one address past its sixteen-connection allowance when the server is slow to notice closed ones. Both tests should check the real behaviour the way the application uses the server, without depending on timing.

Today MalformedAndOversizedBodiesGetAClearError builds a body of kDefaultMaxBodyBytes characters, posts it through Http, and expects a parsed 413 with an error text. The server decides from the announced length and answers at once without reading the body. So the outcome depends on how far the upload has got when the close arrives. If curl is still writing, the connection can fail before the answer is read, and the test fails even though the server behaved correctly.

For that case I want the client to send no body at all. A raw connection that sends only the request line, a Host header and a Content-Length of kDefaultMaxBodyBytes + 1 is enough, because the length alone is what the server judges. Then I read everything until the close. I'll check that the reply starts with "HTTP/1.1 413" and contains "ErrorMessage". The rest of the test stays as it is: the DATA row count is unchanged and a later query still gets its 18 rows. I'm relying on qvtest::TRawClient with Send and ReadAll, taking the port from Server_.Server().Port(). I still need to look at whether that helper already offers exactly this or needs extending.

TenClientsAtOnceGetCompleteAnswers currently calls Server_.Query, which goes through Http. Http creates and cleans up a curl handle on every call, so each of the nine requests per thread opens a new connection. All ten threads come from 127.0.0.1, and the server allows one address sixteen connections. Closed sockets may still be counted for a while, so the total can go over and requests get refused. Raising the limit or adding pauses would only hide the problem. The honest fix is to do what the application does, which is to hold one kept-alive connection per client.

To do that, Http and TRunningServer::Query take an optional CURL* connection. When one is given, Http calls curl_easy_reset instead of creating a handle; reset clears the options but keeps the live connection. It also skips curl_easy_cleanup, so the caller owns the handle. In the test, each thread owns its handle through a std::unique_ptr with curl_easy_cleanup as the deleter, which needs the memory header. Handles are never shared across threads, which curl requires.

The tests should then pin down two things. First, a too-large announced length gets a complete 413 with an error message and stores nothing. Second, ten concurrent clients, each on its own reused connection, all get complete and correct answers over three rounds: 720 rows, 40 countries, and the login results "1" and "0" by parity of the thread index.